A second start of the game only needs to tell the running copy "come forward" and hear "ok" back, yet for that one line each way the game pulls in Qt's network module and the libraries it loads at every start. I want the same behaviour without that dependency: one socket per save, in the user's runtime folder when it is short enough. Whatever reaches that socket, whether silent, partial, garbled or oversized, must not bring the window forward, must not pile up, and must not stop a real second start from being answered.

Today SaveLock::listen creates a QLocalServer with user-only access, removes any leftover server under our name, and listens. Each connection gets a readyRead handler that waits for a whole line, aborts on anything other than "forward\n", and otherwise writes "ok\n" and emits forward_asked. ask_forward does the same from the other side with a QLocalSocket and its waitFor calls. The name comes from a hash of the lock file's absolute path, placed in XDG_RUNTIME_DIR when that is set and the path stays under 100 bytes, or else left bare so Qt picks its shared place. All of this is what ties us to the network module, and that is the only reason to go to plain Unix sockets.

I could keep QLocalSocket on the asking side and replace only the server, but the module would still be loaded at start, so both sides move to plain Unix sockets with non-blocking, close-on-exec descriptors: the listening side uses socket, bind, listen and accept4, watched by a QSocketNotifier so the event loop still drives them, and the asking side uses socket, connect and poll. socket_path returns a real file path now. Without the runtime folder, the fallback is QDir::tempPath plus the same hashed name. Because sun_path is a fixed-size array, the address has to be checked before use, and a path that does not fit ends in a logged warning instead of being silently cut short. Warnings go to a "zanmato.store" logging category instead of a bare qWarning.

On the listening side we hold the lock, so any socket file under our path belongs to a crashed copy and can be unlinked before bind. After bind I chmod it to owner read and write, which stands in for UserAccessOption. Each accepted caller gets its own notifier in a map keyed by descriptor. When it is readable I do one non-blocking recv of at most 16 bytes. Only exactly "forward\n" gets "ok\n", a hang-up and the signal. EAGAIN or EINTR just waits for the next wake-up, and anything else, including a short "forward" or "forward\n" followed by more, is hung up on. A caller that never speaks would otherwise hold a descriptor forever, so once there are more than 8 callers one of them is dropped. send uses MSG_NOSIGNAL so a peer that has already left cannot raise SIGPIPE.

The asking side has a timing trap. A local connect normally finishes or fails at once, but with a full backlog a blocking socket would wait with no limit. With a non-blocking socket, EAGAIN means retrying connect, polling for writability in 20 ms steps until a QDeadlineTimer built from timeout_ms runs out. The reply is then read in pieces until a newline, 16 bytes, end of stream or the deadline, with EINTR retried in both poll and recv, and it has to equal "ok\n".

release now has real work to do: hang up every caller, delete the listening notifier, close the listener and unlink the socket file. The destructor calls release so an object that goes away without it leaves no file behind. The header drops the QLocalServer forward declaration for QSocketNotifier and gains the descriptor, the notifier, the caller map and the three new private helpers. The build files probably still list the network module, which needs a look.

The test should point XDG_RUNTIME_DIR at a private temporary folder, take the lock, and find exactly one socket there. It then connects several strangers that send nothing, "forward" without its newline, "forward" followed by more lines, "FORWARD\n" and 4096 bytes of 'x', keeping them all open. After a short wait no forward_asked must have fired. Then a real copy asks, must finish with 0, and the signal must have fired exactly once.